All the filing parsers sit together in one flat `sec/parsers` directory, so it is hard to tell which parser serves which kind of filing. They should be grouped by filing family (annual report, offering, Schedule 13D/13G, proxy). Every include path that points at a moved header has to follow.

This file is a benchmark for the Exhibit 21, offering and Schedule 13D/13G parsers. It includes their headers by flat paths such as `sec/parsers/exhibit21.hpp` and `sec/parsers/sc13d.hpp`. Those headers are moving into subdirectories by filing family: `annual_report/exhibit21.hpp`, `offering/offering.hpp`, and `schedule13/sc13_xml.hpp` and `schedule13/sc13d.hpp`. The old paths will stop resolving. Nothing else in the file needs touching, because the namespaces keep their names (the fuzz target still calls `sec::parsers::exhibit21::parse_subsidiaries`). I am updating the include lines only. I am not adding forwarding headers at the old locations, because leftover shims would keep the flat layout alive. Shared helpers like `sec/parsers/xml.hpp` stay where they are.

The same edit has to go into every other includer: the extract code, the fuzz targets, the robustness tests, and the code using the proxy ownership-table and related-party parsers. The build system's source lists probably need the new paths too, which I still have to check. The real test is a full build with benchmarks, fuzzers and tests switched on, so that any include path I missed fails to compile. Benchmark results should not change.